Reading an attribute's text through NodeTextOf always calls xmlNodeGetContent, which allocates a copy, and then copies that into a std::string. Most parsed attribute values are a single text node, so the first copy is wasted work. Attribute text should avoid it while returning exactly what xmlNodeGetContent returns today.

For an attribute node, NodeTextOf calls xmlNodeGetContent, checks the result for null and throws std::bad_alloc if it is null, and then builds a std::string from the result. When the parser has already turned entities and character references into one text node under the attribute, that node's content is exactly the string xmlNodeGetContent would copy out. So I can return std::string(View(only->content)) directly, which saves a heap allocation and a free on a path I expect to be hot. I will take the shortcut only when there is one child and no sibling, its content is non-null, and its type is text or CDATA. Everything else keeps using the xmlNodeGetContent path: entity references, several children, or none at all, as with xmlNewProp given a null value.

The test uses xmlNodeGetContent as the reference for every attribute. It should cover parsed entities, character references, white space, empty values, a property made with a null value, and one built by hand from a text node plus a reference. It should also count that all nine attributes are checked. The test file needs the XmlNodes and XmlTree headers.